The polygon, rectangle/oval, arc and line canvas items each carry their own copy of the same state logic. Each picks the active, disabled or normal fill, stipple, outline colour and outline width, builds a fill GC from colour and stipple, swaps a GC for a new one, and frees colours, bitmaps and GCs on delete. The copies already differ in small ways and are tedious to keep in step. I want this logic shared across item types, with every item behaving on screen exactly as it does now.

In the polygon item, `stateFill`, `stateFillStipple` and `stateOutline` all follow one pattern. If the item is current and the active value is set, they return it. Otherwise, if the effective state is `STATE_DISABLED` and the disabled value is set, they return that. Failing both, they return the normal value. The pattern falls through: a current item with no active value can still get its disabled value. `currentWidth` is different. It uses an else-if, so a current item never looks at `disabledWidth`. It also only takes `activeWidth` when it is larger than `width`, and only takes `disabledWidth` when it is positive. The box, arc and line items repeat the same code nearly word for word.

I plan to add one generic `stateValue(c, header, normal, active, disabled)` for the colour and stipple pickers. It has to work for both `XColor *` and `Pixmap`, and it must read "unset" as a null pointer or `None`, as the current checks do. The width rule goes into its own `outlineStateWidth`. Forcing it through `stateValue` would lose both the larger-than test and the else-if, and a current item would start picking up a disabled width.

In `finishPolygonConfigure` the fill GC is built inline. That code sets foreground from the chosen colour and adds stipple plus `FillStippled` only when a stipple is present. With no fill colour it yields `None`. A shared `getFillGC(tkwin, colour, stipple, values)` must keep both rules. The arc needs `GCArcMode` in its mask, so the helper takes an optional extra mask, and the arc sets `arc_mode` in the values first. The free-then-assign pairs become `replaceGC(display, &slot, newGC)`. The highlight GC has its own rule. It starts from `o.width` and takes `activeWidth` only when the item is current and the value is larger, never the disabled width. It rounds with `floor(w + 0.5)` and clamps the line width to at least 1. With no `highlightColor` it is `None`. `getHighlightGC` must reproduce that exactly, and that is not the same as `currentWidth`, so I shouldn't reuse it there. The polygon computes its fill GC without a hidden-state guard. Box and arc compute theirs only when the state is not `STATE_HIDDEN`. I keep each caller's guard as it is, outside the helpers.

`deletePolygon` loops over colours, bitmaps and GCs. Each loop frees the non-empty slots and then resets them to null or `None`. `freeItemColors`, `freeItemBitmaps` and `freeItemGCs` take lists of slot addresses and keep the reset, so a repeated delete or a later configure never sees a dangling value. The polygon passes `highlightColor` and `highlightGC` along with its fill members. The arc passes only `fillGC`.

The box, arc and line items switch over to the same helpers. I still need to check the rest of the line item's delete, and any other item types, for more copies of these patterns. The helpers need a home in a shared header that all the item sources include, probably next to `freeOutline`.

For tests, I'd pin down the state matrix per item: normal, current with and without active values, and disabled with and without disabled values. That matrix should include the case of a current item that also has disabled values. The width cases are an active width below the base width, which should be ignored, and a zero disabled width. Fill GCs should come out right with and without a stipple and with no fill at all, and the arc fill should keep chord or pieslice mode. The polygon highlight width should round and clamp to 1. Repeated configure and delete cycles should show no stale GC or colour.